The program list in the setup dialog looks too loose: each row is taller than it needs to be, so fewer programs fit on screen. A horizontal scrollbar can also appear under the list. Rows should be more compact, and the list should never scroll sideways.

Row height comes from kLineHeight, which is 44 at 96 dpi and is probably scaled through Dpi(), which falls back to 96 when logicalDpiY() is not positive. Next to an 18-pixel check box and one line of text, 44 leaves a lot of empty space. Dropping it to 38 tightens the list and still leaves room around kCheckSide. Because the constant is defined per 96 dpi, high-dpi displays should scale with it. Wherever the delegate or sizeHint uses kLineHeight, I still need to check that the text and check box stay vertically centred at the new height.

TSetupProgramsBox is a QListWidget with uniform item sizes. A horizontal scrollbar shows up when an item's hint is wider than the viewport, or when the vertical bar appears and narrows it. This list is meant to fit the width, so I turn the horizontal bar off in the constructor with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). I prefer that over tuning widths, which would still break on other fonts. Long program names then get clipped or elided by the delegate, and that needs checking. A test should pin the row height at 96 dpi and the scrollbar policy.